The page field tables name record members by byte offset, and the shared read/show code copies raw bytes at that offset as a double. Nothing checks that a listed member really is a number, and offsetof is only dependable on plain layouts. Because of this, some pages such as the buried-pipe page still read and show every field by hand. Fields should name their member in a way the compiler checks, so pages can rely on the table. Pages also need one shared way to ask whether the kind's working record holds a valid result. Name cutting should share the common surrogate-safe cut.

Today each FieldSpec stores a std::size_t offset filled by KIT_FIELD through offsetof, with kNoMember as the "none" marker. ReadFields casts the record to unsigned char*, reads the limited value and memcpy's eight bytes to base + offset. ShowFields memcpy's them back out. Nothing ties the offset to a double, so a table entry naming an int or a char array compiles fine and quietly corrupts or misreads the record. offsetof on records that are not standard-layout is also only conditionally supported. That is probably part of why the buried-pipe page keeps its inputs out of the table.

I want each field to carry a function that, given the record as void*, returns a double* to its member. KIT_FIELD can produce one from a captureless lambda converted with unary plus, and the body returns &static_cast<Record*>(record)->field. If the member is not a double, the return no longer converts and the build fails, which is the check I am after. KIT_NO_FIELD becomes nullptr, so the skip tests change from the kNoMember comparison to !f.member, and <cstring> is no longer needed. ShowFields gets a const record while the accessor takes void*. I will const_cast once and note that the member is only read there. That is simpler than carrying a second, const accessor in every entry. The flag filtering, the Hook skip and the "-" for results without a valid result stay as they are.

CopyName has its own 63-unit cut that backs off one unit when the last kept unit is a high surrogate. The buried-pipe page keeps a near-identical Bounded helper. I will route CopyName through CutTextView with the same 63-unit limit and drop the page copy, so there is one rule. I also add ResultValid, which walks ForKindRecords for the model's kind and checks the working record's head.resultValid. That pulls in app/CalcKinds.h, and pages can pass it to ShowFields instead of each reaching into app.working. Other callers of KIT_FIELD and kNoMember have to move over, and I still need to check them.

Tests should pin down several things. ReadFields has to store the clamped value in the named member and leave other members alone. ShowFields has to show a member's value, or "-" for a result when no result is valid. Entries without a member have to be skipped. CopyName has to cut a long name at 63 units and drop a trailing high surrogate rather than split the pair.